Masking a table split into batches fails with an empty-batch error whenever the first batch has no rows, even when later batches carry data. That breaks callers whose slicing yields a leading empty batch. Empty batches should be ignored wherever they stand, and the error should come only when no batch has any row.

Today `process_table` returns `MaskError::EmptyBatch` when the batch list is empty or when `batches[0].num_rows == 0`. Empty batches later in the list are already tolerated and add nothing, so a leading one is the only case treated differently. A table cut as an empty slice followed by real data is refused, although it holds the same rows as the single-batch form. I want the guard to look at the whole list and refuse only when no batch has a row, for example with `std::any_of` over `num_rows > 0`. An empty list still falls under that check. Positions are counted across batches, so a leading zero-row batch should not move them.

The header comment saying the first batch must have rows also needs to change: empty batches add nothing, and the error comes when no batch has a row. In `TableTokensDoNotDependOnBatchesOrSlices` I add a leading `slice(whole, 0, 0)` to the cut list. The test should confirm that the tokens still match the single-batch output.